The combo edit's drop-down button is its own hand-rolled graphic control. It reimplements press tracking, glyph slicing and drawing that speed buttons already provide, so it looks and behaves slightly differently from the other buttons in the UI and has to be maintained separately. I want it to behave like an ordinary speed button. It should keep its current specifics: the edit's frame line and highlight on its left edge, focusing the edit on press, and a press that closes an open drop-down must not also fire the button action.

Right now TEditButton derives from TGraphicControl and does everything itself. It holds a glyph bitmap and NumGlyphs, and rebuilds a TImageList using the bottom-left pixel as the mask colour. It tracks pressed_ and down_ across MouseDown, MouseMove and MouseUp. It paints a raised or sunken edge plus the glyph (index 1 when disabled), and then the frame line. MouseUp decides on its own whether the release counts as a click and then calls edit_->ButtonClick(). All of this duplicates what the speed button already does, and it drifts from it.

I'll derive from TUxSpeedButton instead and keep only what is specific to this button. Paint calls the base Paint first. Then, unless State() is ubsDown or Down() is set, it draws the clWindowFrame line at x 0 and the clBtnHighlight line at x 1, sized from Height(). MouseDown keeps its drop-down and focus handling and hands off to the base MouseDown. Rather than overriding MouseUp and guessing at the base's click test, I override Click(). If ignoreClick_ is set, it clears the flag and returns. Otherwise it runs the edit's button action. The glyph setters, the image list and the MouseMove/MouseUp/EnabledChanged overrides go away. Any callers of SetGlyph/SetNumGlyphs probably need a look against the speed button's glyph API. The image_list include is no longer needed here.

Two cases matter. First, if ignoreClick_ is set but the base never calls Click (for example, the mouse is released off the button), the flag would stay set and eat the next real click. That needs checking. Second, the frame line must not draw over the sunken face. Tests should pin down three things: a press that closes the drop-down doesn't fire the action, the next click does, and an ordinary click fires it exactly once.